Junction finding and line measures work on float coordinates today. That is not precise enough for maps in national grid coordinates. At around 5,000,000 metres, adjacent floats are half a metre apart. A line that stops a tenth of a metre short of another gets rounded onto it and is reported as a junction. Crossings should be decided on the coordinates at double precision, so that real near misses stay misses and real touches stay exact. Float-based callers such as tests and benchmarks should keep working once they convert their lines.

Right now FindAllJunctions and MeasureLines take std::vector<AxialLine>, which holds floats. CrossLines builds FloatPoints and checks IsFinite before it decides any crossing. The sign-based crossing rule is exact for the inputs it is given, but the inputs have already been rounded to float. At national grid magnitudes that rounding alone can turn a near miss into a touch. The geometry core is moving to a double-precision MapLine. I am generalising the crossing code over the line and point types rather than copying it. A MapLine can only be decided exactly within a coordinate range, so its CanDecide has to reject magnitudes above kMaxExactCoordinate and nonzero magnitudes below kMinExactCoordinate. The AxialLine version still only checks finiteness.

In this test file the work is mostly at the call sites. CheckBothGraphs, the test where items have too few others within reach, and the peer-tool comparison on street_397 all build AxialLines, from defaults or from io::ReadAxialLines. They now need to pass Widened(lines) wherever MeasureLines or FindAllJunctions expects the new type. I prefer an explicit widening at each call to an implicit conversion or a float overload. An implicit path would quietly keep float-rounded data flowing into a function that promises double precision. Widening floats to doubles is exact, so the peer-tool expectations should not move. The benchmarks and the FindAllJunctions tests get the same treatment. Where a benchmark calls FindAllJunctions, I hoist the Widened call out of the timed loop. The test comparing against FindJunctions has to cast the double junction coordinates back to float before it compares them.

New tests should pin down the behaviour that motivated this. One puts a line 0.1 m off another at 5,000,000 and expects no crossing. An L touch at that magnitude should return the exact end point. FindAllJunctions on those lines should report only the real junction. I also want tolerance-based pairing covered, with the cut-off on both sides and collinear lines that overlap.